Every popup and checkbox control in the camera panels' control tables repeats the host's control class string, "iPopChoice" or "iBoolean", by hand. A typo in one of these goes unnoticed until that panel misbehaves. The tables should state only which kind of control each entry is. The panels themselves should look and behave exactly as they do now.

Today each kControls table builds its choice controls with SettingControl, passing "iPopChoice" or "iBoolean" literally. Here that covers the Layout and Face Order popups, which are bound to LayoutSetting and FaceOrderSetting. The other camera files repeat the same pattern for their mode, lens, fit, size, type and boolean settings. The zoom envelope, with its "ZoomFactor" label and "zoomfactor-env" class, is also copied between files.

I'm adding thin constexpr wrappers in the shared header, PopupControl and BooleanControl, plus ZoomControl for the zoom envelope. They forward to the existing builders with the same strings, so the produced ControlDesc is identical. I'm keeping SettingControl public rather than replacing it, because the wrappers don't take its optional dataLabel argument. Any call that needs one can keep using it. Every file that uses these strings has to switch over in the same pass so no copies are left behind. A check should confirm that each table still yields the same id, label, class, "integer" type and setting binding as before.